The desktop audio code is tied to PulseAudio by name: callers include separate PulseAudio input and output headers and call Pulse-specific functions. The Windows build now needs sound too. Callers should go through one neutral sound-system interface, with each platform providing its own backend behind it.

Right now the output file implements playPulseSound declared in recorder/pulse_output.h, and the input file implements openPulseInput from recorder/pulse_input.h. The desktop audio devices class includes both headers and calls those names directly, so a Windows backend would have to fake Pulse names or the shared caller would need platform conditionals. The Windows system services are about to fill in audio through makeAudioDevices, so I want one header, recorder/sound_system.h, that declares playSound and openSoundInput. Each platform then links its own implementation file.

I keep the signatures unchanged and only rename, so the bodies stay as they are: the PulseSound and PulseInput classes stay internal to their files. The caller switches to the single include and the new names. I still need to check that the Windows implementation defines both functions with identical signatures and that the build files pick exactly one backend per platform. Otherwise there will be duplicate or missing symbols. Playback and capture through the desktop devices should behave as before.